The comment on LockText lists what a start that has locked the file may find in it, and the list is incomplete. It leaves out a partly written text followed by zeros, a kill tail lacking its line end, and zeros after a whole text. The comment should list all of these, because it is the spec the parsing is checked against.

The comment at the top of LockText describes the file as a single write of four lines followed by a cut to length. It then lists what a locking start may find. The first entry gives the zeros a power cut leaves as if they always fill the whole region. The third entry gives what follows a whole text as the tail of an earlier text. Both leave cases out. If a power cut lands partway through a write, some bytes may have reached the disk and zeros follow them. If a kill comes between the writing and the cutting, the stale bytes past the new length are whatever the longer file held. That can be a tail with no final line end, when the earlier text was itself cut short, or it can be the zeros of an earlier power cut.

I am widening those two entries rather than adding new ones, because each new case comes from the same event as an entry already there. The reader who checks the recognizer against this comment probably needs the same widening in the code. That code still needs a look to confirm it accepts a partial text followed by zeros, a whole text followed by zeros, and a trailing tail with no line end. Tests should pin down each of those three shapes, plus a tail that begins inside a multibyte character.